The fuzz harnesses steer the conversion loops with a line limit, and each caller passes its own floor for it. Lines should come in parts only from the read buffer size the fuzz input picks. The harnesses and tests should check that whatever the buffer sizes, the records match those of whole lines.

Today RunWithBothBufferSizes takes a shortest_line argument. Its small run gets shortest_line + data[1] % 61 as the line limit, which is passed through RunInMemory to RunLoop. The TI-TXT fuzzer passes 1. The hex fuzzer passes kLongestRecord, 11 + 2 * 255, so its lines are always gathered beyond the longest record. I want lines to come in parts only because the fuzz-chosen buffer sizes are small, not because of a separate knob. So I drop the limit from RunInMemory and RunWithBothBufferSizes, and RunLoop is called with just the source and the two buffer sizes.

In this fuzzer that means calling RunWithBothBufferSizes without the trailing 1. The header comment then says lines come in parts because of the buffer sizes. The hex fuzzer loses kLongestRecord. The unit tests probably need the same treatment. The TI-TXT parts test should loop over buffer sizes alone. The hex Cases and Failures tests should run with buffers of 0, 1, 3 and 7, so that breaks fall at every place in a record and the output, statistics and messages still match.